In the reader (heading, reference body, teaching and source cards in the reader list), long text cut off when it wraps. At narrow widths or with the text size at 200%, the title or paragraph wraps onto several lines but the card keeps the height of the unwrapped text. The last lines then overflow or get clipped, and neighbouring blocks can collide. Every wrapped line of every block should stay inside its card at any width and text scale, with blocks stacked and not overlapping. Text wrapping is what makes large-text reading usable, so this matters for accessibility.

Today each ReaderPanel sets its size policy to Preferred horizontally and Maximum vertically. Maximum caps the height at sizeHint(), and sizeHint() is measured on the text before it wraps. So when a title or paragraph breaks onto extra lines, the panel cannot grow past that one-line-ish hint and the extra lines are cut. ReaderList makes this worse in two ways. Its blocks layout has setAlignment(Qt::AlignTop). The column is added to the centring row with AlignTop | AlignHCenter. An aligned item is capped at its sizeHint(). A horizontally aligned item is also measured at the row's full width and not at the column's actual width, so heightForWidth is asked the wrong question.

My fix is to let heights come from heightForWidth at the real width. In ReaderPanel I drop Maximum for Preferred/Preferred and turn on setHeightForWidth(true), so the layout asks the wrapped height. In ReaderList I remove the alignment on the blocks layout. For centring I use a row with zero spacing, a stretch on each side, and the column aligned only to the top. That keeps the column centred without the horizontal alignment that distorts measurement. I could instead override sizeHint on each block to guess a wrapped height. That would duplicate what heightForWidth already knows and would still be wrong inside aligned layouts, so I prefer to stop fighting the layout system. SourceBlock's title never wraps today, so a long title there still overflows. It needs setWordWrap(true) too.

The edge cases are the combinations: narrow width with large text, wide width with large text, and going back to small text at narrow width after a large one. The last checks that heights shrink again and are not left stuck at a previous maximum. Labels that do not word-wrap still need to sit inside the card, even though heightForWidth doesn't apply to them. I also want to add screenshot cases for the account detail view at 1280 and 820 in light and sepia at 100% and 200%, so the look is reviewed visually.

The test builds a ReaderList with a long heading, body, teaching block and source block. It walks widths 480, 820 and 1280 at scales 1.0 and 2.0 by setting the theme with withTextScale and resizing the window. For every ui::Text in each block, it checks three things. A wrapped label's height is at least heightForWidth of its width. The label's rect, mapped into the block, is inside the block's contentsRect. The font-metrics bounding rect of the word-wrapped text fits the label's contents height. It also checks the body's ReferenceText the same way. At scale 2.0 the heading title must be taller than two lines, to prove wrapping really happens. Each block must start below the previous block's bottom, so nothing overlaps.